Every `run` and `tool` invocation currently restarts itself so the allocator's heap uses large pages, even when the input mesh is tiny. On a run of a few thousand triangles, that restart and the zeroing of whole 2 MB pages cost milliseconds for no gain. Only large inputs should get the large-page heap.

Right now main calls restartWithLargePageHeap(argv) for any "run" or "tool" command before it parses arguments. So the decision can't depend on the input, and every small mesh pays for the restart. I want the choice made inside toolCommand and runCommand, after positional[1] is known as input.path but before the module's thread starts or ModuleLoading opens anything. The restart still needs no threads, open files or output, so I'll place the call just after input.path is set. I'll go by the file's size from stat, not its triangle count, because parsing first would defeat the purpose. Anything that isn't a regular file, or can't be stat'ed, doesn't restart and is left for the normal error path. The threshold is 4 MB, which is about 100,000 triangles in OFF or OBJ.

The header comment also needs updating: it should no longer say "first thing in main". The existing test should check both sides. A large OFF, padded with long unused points, gets the tunable, and the caller's own hugetlb choice still stands. A small input leaves GLIBC_TUNABLES as the caller set it, or unset.